When a menu closes, or the pattern selection changes, the status bar goes blank instead of describing the current part. A part added from the keyboard through the Parts menu is therefore never described. The bar should fall back to the current part's description whenever no menu item is highlighted. It should be empty only when there is no part to describe.

Today the window handles a MenuHighlight event by putting the item's hint straight into the status bar. When the menu closes, the hint is empty, so the bar is cleared. SelectionChange in the logic also clears the bar. The result is that DescribeCurrentPart's text is wiped exactly when the user finishes a keyboard menu action such as Alt+R, N, I: the part gets added and described, and then the menu's close message blanks the bar. I will route the hint through the logic with a new MenuHighlight(hint). It shows a non-empty hint as before, and for an empty one it calls DescribeCurrentPart. I prefer this to special-casing inside the window because only the logic knows the current part. SelectionChange will call DescribeCurrentPart too.

DescribeCurrentPart has to leave the bar empty when there is no current part. That covers no pattern, or several selected; I will note this in its comment. Tests should pin down three things. After the menu closes, the bar shows the base part's description. A keyboard-added part is described. A multi-selection, and the no-pattern status-bar test, still leave the bar empty.